When the update package's archive carries a pax extended header that is malformed, the unpacker quietly makes do. A record whose length does not fit, or that has no space after the length or no trailing newline, is read as something, or reading stops early. The entry then keeps whatever name its ordinary header gave, and nothing tells the user the package is broken. A damaged pax header should refuse the package with the usual "archive is damaged" message, and a valid one should yield the right path. The parsing should also be testable on its own.

Today `pax_path` lives in the anonymous namespace and takes a `std::string`. For each record it finds the next space, reads the length with `strtoull` from the record start, and stops if the length is zero or runs past the end. It cuts out the text between the space and the assumed newline and returns the first record that starts with "path=". It never checks that the digits run right up to the space, that the space falls inside the record, or that the record ends in a newline. A space that sits beyond the declared length makes the size arithmetic wrap, and `substr` then just clamps it. Every failure comes back as an empty string, so `unpack_tar_gz` cannot tell "no path" from "garbage", and in both cases it falls back to the plain header name.

I want a strict parser that returns `Result<std::string>`. It reads the decimal digits by hand and compares the running length with what is left after every digit, so twenty digits cannot overflow. It then requires a space right after the digits. The length must be at least the digits plus three, for the space, one key character and the newline. The record must end in '\n', and the body must have an '=' with a key before it. Any violation fails with the archive-damaged message. A "path" record sets the result and a later one overrides it, which matches pax semantics better than stopping at the first. No path at all still gives an empty string. I take a `string_view` so tests can feed it literals, and I move the function out of the anonymous namespace and declare it in the header. The 'x' branch of `unpack_tar_gz` then has to forward the failure instead of assigning the result.

Tests should cover several cases. A single path record returns the path, records without a path return empty, and two path records return the last. Each of these should fail: a length larger than what is left, a twenty-digit length, a missing space, a missing newline, a missing '=', an empty key, and a length too short to hold even one key character.